Today the server list only knows the servers that answered the last search on this computer's own networks. It cannot reach servers on other subnets. It cannot be saved anywhere. It goes stale between manual refreshes, so a server that has gone away still looks usable.

Users want four things from the Servers and Settings menus:
- to search other networks as well;
- to export the list to a file;
- to have the list kept up to date in the background, at an interval they choose, with optional desktop notifications;
- to see which servers have stopped answering.

For a server that is offline, the details from its last reply should still be available, but the actions that need a live server should not be offered.

The main panel routes menu commands through OnFrameCommand, which compares the id against XRCID names such as IDM_REFRESH and IDM_WOL_DEVICE. ActionMaskOf works out which actions a row allows by asking the engine for the server's capabilities by MAC, and UpdateActions enables the menu items from that mask. DoDetails always calls ShowServerDetails, which sends a request to the server. None of this knows whether a server is still answering.

The live-list machinery is declared in the header and will live in a separate source file. It holds a timer, a watch of which servers answered, and offline rows. This file only needs to hook it in. For an offline row, ActionMaskOf returns just kActDetails: the capability query would describe a server that no longer replies, and any other action would only time out. DoDetails then calls the engine's new ShowLastServerDetails. That function shows the stored details reply, or the last discovery reply when there is none, without contacting the server. The alternative was to let the usual details request run and fail. That would give the user nothing, even though the engine keeps the last reply. UpdateActions also has to refresh the offline tooltip for the selected row, so UpdateOfflineTips is called after the items are enabled.

New commands are wired up in OnFrameCommand:
- Search Other Networks and Export List hand off to their Do functions.
- Keep the List Up to Date and Desktop Notifications are toggles. Both copy the current LiveListSettings, flip one flag, and apply the copy with save set, so the choice persists.
- The interval uses wxGetNumberFromUser, so wx/numdlg.h must be included. Its bounds are kMinIntervalS and kMaxIntervalS; the prompt text says 10 to 600, which needs to agree with those constants. The dialog returns -1 when cancelled, so the interval is only changed when the value is positive. Otherwise a cancel would save a bad interval.

Edge cases:
- A negative row still returns 0 before the offline check runs.
- If an offline server's last reply was cleared by Refresh, ShowLastServerDetails returns RC_UNKNOWN. RunOnSelected should report that the same way as any other failure, which I still need to confirm.

Tests should pin down:
- The action mask of an offline row is exactly kActDetails.
- Details on an offline row never sends a request.
- Both toggles flip only their own flag.
- A cancelled interval dialog leaves the settings unchanged.